The feed/gain and gain/feed ratio texts ask every caller to pass the group's shrunk weight gain separately, even though the group already holds it after a model run. Callers can hand in a gain from somewhere else. These texts should read the gain from the group itself, as the milk/feed text already does.

Today FeedGainRatioText and GainFeedRatioText take a float swg next to the AnimalGroupClass. They divide TotalDMFed by it, or divide it by TotalDMFed. MilkFeedRatioText needs only the group. The group has an SWG member, so the extra argument is redundant and lets the ratios drift from the group they describe. I am dropping the parameter and reading group.SWG inside both functions. I am not keeping an overload that takes the gain, because that would keep the mismatch possible. The checks stay as they are: Feed/Gain shows N/A unless swg is greater than 0, and Gain/Feed shows N/A unless TotalDMFed is greater than 0. The header comment needs rewording to say that all three values come from the last model run.

Every caller passing a gain has to be updated. Those callers still need a look to confirm that group.SWG is set before the report is built. The RatioTexts test should set group.SWG to 1.2 and expect "7.50" and "0.13". It should then set SWG to 0 and expect Feed/Gain N/A but Gain/Feed "0.00". Finally it should restore SWG with TotalDMFed at 0 and expect N/A for both Gain/Feed and Milk/Feed.